The string-buffer stream tests split closely related checks into many tiny TEST cases. Two of them cover one topic: a stream over a shared buffer that drops read bytes before writing, and a write-only stream that refuses reads. The same pattern shows up in other suites too. I want these paired cases folded into one test each, with names that say what the merged test covers, so the suites stay compact. No assertion may be lost or weakened.

Right now SharedBufferDropsReadBytesBeforeWriting builds an Sb "0123456789" used as both source and sink. It reads five bytes, writes "abc", checks that the buffer holds "56789abc", and closes. A separate WriteOnlyRefusesReads case builds a write-only stream over an empty Sb. It checks the ops table, iosPrintf and iosWriteString, then expects reads to fail with -1 and "<fail>". Finally it checks that sbStringBufferIoStream(nullptr, nullptr) returns nullptr. I'm folding the second body into the first, after the first stream's iosClose, and renaming the merged test to cover both behaviours. Other suites get the same treatment, for example PushBackKeepsOrderOverSeveralNodes absorbing the refill-failure case.

The one real snag is naming. Both bodies declare `IoStream* s`, so appending one to the other in the same scope would redeclare it. I rename the write-only stream to `w`, as the buffered-input test renames its second MockStream to `refill`. I could wrap each half in its own block instead, but a distinct name reads better and matches the other suites. The Sb `out` and `uint32_t got` don't clash. Every assertion and expected value stays as it was, including the nullptr check at the end. There are no new behaviours to pin down. The merged test must still check the shared-buffer tuple, the write-only ops and output "n=5;", the failing reads, and the null-null case.